While a knob is dragged, its value currently appears in the slider's own popup bubble, a child of the editor placed near the knob. That bubble can sit over the knob and the pointer, and it looks out of place on the panel. The value should instead appear in one readout drawn into the panel, sitting over the caption above a knob or below the cut switch. It should show the formatted value, such as "4.00 s", and leave the knob's drawing and value unchanged.

Today the decay test relies on juce::Slider's built-in popup display. Before a drag, getCurrentPopupDisplay() returns null. On mouseDown it returns a component parented to the editor whose centre lies within two knob widths of the knob, and on mouseUp it is null again. The problem is that this bubble is placed wherever JUCE chooses, so it can cover the control being dragged. The layout header now defines readoutAbove and readoutBelow rectangles that sit outside every control, so the readout never hides a pointer. I want one shared ValueReadout component, found by the control id "valueReadout", rather than per-slider popups. A single component is easier to place in those caption areas and to skin, and the JUCE popup would have to be turned off.

The test needs rewriting against that component. It should be hidden before any press. After a left-button mouseDown it should report isShowingValue() with getText() equal to "4.00 s". I now pass leftButtonModifier explicitly, because the readout probably starts on a real button press and a plain synthetic event might not count as one. The existing checks stay: no changed pixels in the knob's frame and a raw decay value of 4.0f. I drop the null check after mouseUp. The readout may linger or fade out instead of vanishing at once, so the hiding behaviour still needs a look in the component and perhaps a separate test.